Rewriting many messages in an IMAP folder is slow. Each rewrite expunges its old copy right away, with one UID EXPUNGE per message. The old copies should instead be expunged in groups. Any that remain must be expunged before another folder is selected and when the run ends. If a group fails, its messages stay flagged \Deleted and the user gets a warning, not an error.

Today, when the server offers UIDPLUS, ImapMessage::Write runs session.Expunge(uid_) for each old message straight after the rewrite. Every message therefore costs a full round trip, and the server may do expensive work for each expunge. In the Connection, I want to keep a pending folder and a list of UIDs, and flush the list when it reaches kExpungeGroup. It also has to flush before Ready selects a different folder, and when the account finishes or the Connection is destroyed. ImapSession::Expunge takes a vector instead of a single UID, so one UID EXPUNGE covers the whole set. Withdraw still expunges its copy at once, because that copy must go immediately. A flush that fails raises a HostError. I catch it and turn it into an event saying how many old messages stay flagged \Deleted, because losing the expunge leaves data in place rather than losing it.

There are edge cases. Switching folders in ExpungeLater has to flush the old folder's list first. The flush uses std::exchange, so a failure cannot cause the same UIDs to be retried. An empty list does nothing. Tests should check the grouping threshold, the flush on a folder change and at Finish, and the warning text when a flush fails.